The encoder's external-weights tests fail intermittently when ctest runs tests as separate concurrent processes. Every test in a process uses the same temporary directory, so one test can rewrite the weight file while another still has it mapped. Each test run needs its own isolated scratch directory.

Right now the ExternalWeights fixture builds dir_ from the temp directory and gtest's random_seed. SetUp creates that directory and writes the 16-byte w.bin. When ctest launches each test as its own process, the seed is probably the same in all of them, so they share one directory. A test can then truncate and rewrite w.bin while another test has it mapped. Using the test name alone would keep different tests apart, but two processes running the same test would still collide. Using the pid alone would not separate tests that run inside one process. So I combine getpid() with current_test_info()->name(). That needs unistd.h.

The same kind of shared path shows up elsewhere. The chat ModelDir fixture keys only on the test name. The serve test uses a fixed "corvane_serve_empty_models". Both get the pid as well. A useful test is to run the suite under parallel ctest repeatedly and confirm it stays stable.